When a gesture recognizer that delays touches-began succeeds, the touches it held back still get delivered to the views afterwards. For a multi-tap gesture this includes the earlier taps. Views then see taps that were really part of a recognized gesture. Touches held for a gesture that actually happened should never reach the views.

Right now `tryBegin` handles `cancelsTouchesInView` by calling `cancelViewTouches`, then sends the actions. Nothing happens to the `delayed_` queue when a recognizer with `delaysTouchesBegan()` begins. So touches it was holding, including those from earlier taps of a multi-tap, stay queued and probably get flushed to the views later. Cancelling doesn't fix that, because those views never received a began for them. The right move is to take them out of the queue. Right after the cancel step, I'll erase every `Delayed` entry whose touch lists this recognizer in `recognizers_`, comparing by locking each weak reference. An entry whose touch already has `viewGotBegan_` set stays in the queue. That view already has a began, so removing the entry could leave it with an unbalanced sequence. For each entry I drop, I set `viewCancelled_` on the touch so any later phase is probably suppressed too.

The header needs a declaration for the new private member. A test should run a double tap on a view under a delaying recognizer and check that the view gets no touchesBegan or touchesEnded for either tap. A second test should check that touches belonging only to some other recognizer still come through.